Results sent with a key log to the results API are refused with 413 whenever the request body is over 64 KB. But the key log alone may be up to 64 KB as stored, and it travels in base64 next to a few other values, so a run with a log near the allowed size is turned away before it is even read. The body limit should leave room for a full-size log in base64. A log that is too long once decoded should get its own 413 with a clear message, and it should not be stored.

Today kMaxResultBodyBytes is 64 * 1024, and the HTTP layer refuses any body over that with 413, unread. The comment above it says the body holds the log, at most 64 KB as stored, plus a few values. That is the cause: base64 turns every three bytes into four characters, so a stored 64 KB log needs about 85 KB of body before the other fields. The limit lets a stored log be 64 KB but a sent log cannot reach it.

I raise the body limit to 128 * 1024. That is enough for the base64 of a 64 KB log with space left for the other values, and it is still a cap applied before reading. The limit that counts for storage is the decoded log length against kMaxKeyLogBytes. Working out an exact base64 bound for the body would be fragile, so the exact check belongs after decoding. RegistrationService::submitReplayed checks run.keyLog.size() against kMaxKeyLogBytes before it checks the values sent and returns a new Outcome kind, TooLarge. routeReplayedRegistration maps that to 413 with the text "キーログが64KBを超えています". The route comment needs to say that 413 now has two sources.

The switches in routeGameRegistration and routeFormRegistration cover every Outcome kind, so each needs a TooLarge case. Those routes never send a key log, so TooLarge cannot come from them. I let it fall through with Unavailable to the existing break and say so in a short comment. I don't invent a user-facing message for a case that cannot happen. Building ReceivedResult field by field in both submit paths is a small tidy-up that goes along with this.

The tests need to fix both limits. The body-at-the-limit and body-over-the-limit cases move to 128 * 1024 and 128 * 1024 + 1. For the log, I add a fake replay whose key log is exactly kMaxKeyLogBytes ("LOG-" plus kMaxKeyLogBytes - 4 bytes), which must be stored verified with 200, and one a byte longer, which must get 413 with a message containing "64KB". The 413 branch in the test currently expects nothing stored and returns early. It has to tell the unread-body 413 apart from the message-bearing one, probably by whether the case carries a message. The stored-log comparison should use the fake replay's own key log and not "LOG-" plus the body.